The chart reader asks "does this lie on a curve already read?" in several places: when counting a label's ink on curves, when judging whether a newly followed stroke runs along existing curves, when picking blobs no curve passes through, and when scoring marker candidates. Each place rebuilds the per-column path table and repeats its own bounds handling. Turning a colour vector into an RGB value is also copied between files. I want each of these questions answered in one place, so that later fixes apply everywhere at once, with the readings themselves unchanged.

Today the module answers "near a curve" with a free function, `pathRows`, and a helper, `onPath`. `pathRows` walks every `SeriesKind::Curve` reading. For each point it rounds x to a column inside the area and stores the point's y with an `across` factor, which is |dx| over the hypotenuse of the neighbouring points, or 1 where the neighbours coincide. `onPath` then counts a row as hit when `abs(r.y - y) * r.across <= within`. `inkOnCurves`, `runsAlongCurves`, `blobsOffCurves` and the `offCurves` lambda in `readMarkersOffCurves` each build the table themselves. Each also converts a point into a column index with its own range check. `blobsOffCurves` goes further and scans columns from one left of a blob's box to one right of it, looking for a row within a pixel of the box vertically.

The duplication is the problem. The index arithmetic differs from place to place: `x - a.left()` in two, a pre-shifted `x` in `inkOnCurves`, and explicit `>= 0 && < width` tests in the lambda. Any change to how "near" is measured would have to be made four times. I am moving the table and both queries into a `CurvePaths` type in its own header, built from the area and the readings. It offers `near(point, within)` for the distance test and `crosses(box)` for the blob test. Callers then hand over points in image coordinates and never touch column indices. The `across` weighting and the one-pixel margin around boxes have to come across exactly, so that results stay the same.

I could have kept the free functions and only deduplicated the index maths. But the table is what gets built again and again. Making it an object lets `readMarkersOffCurves` build it once and share it between `blobsOffCurves` and `offCurves`. The other callers build one on the spot from `map.area` and the readings, which costs the same as before. Passing the object in also lets `runsAlongCurves` and `blobsOffCurves` drop their area argument.

There are edge cases to watch. `near` has to return false for points whose rounded x falls outside the area, because the old loops skipped those. `runsAlongCurves` still divides by all the points, so such points count as off the path. `inkOnCurves` iterates local columns, so it must pass `x + a.left()`. In `offCurves` I am using `map.area.contains(p.toPoint())`. Besides the column range, this also requires the rounded y to lie inside the area, so a point above or below the area is no longer counted as off the curves. That is a small narrowing I accept, because such points have no ink to speak of there. I should check that the limit cases agree with the old code: `<=` on the distance, and inclusive box edges in `crosses`.

Separately, the clamp-and-round of an `RgbVector` into a `QRgb` appears in `readMarkers` and in `MapInks`. I am adding an `rgb()` member next to the vector's other helpers, which means its header needs `<QRgb>`. Both call sites shrink to a single call. I will grep for any other copies.

Tests should pin down `near` against the old formula. A level curve should accept a point at exactly the threshold distance. A steep segment should accept a larger vertical offset because `across` is small. Points left or right of the area should be rejected. For `crosses`, a path one pixel outside a box should count as crossing and one two pixels away should not. For `rgb()`, negative values and values above 255 should clamp, and a value such as 127.5 should round. A chart regression run should give unchanged readings, apart from the one deliberate y check in `offCurves`.